Damaged or truncated source files are caught only when they are MP3, FLAC, Ogg or MP4 files whose container announces a length, and Ogg is the only format where a cut is noticed from the bytes themselves. Other coded kinds, and streams with no count, pass as whole. When sources are to be deleted, they may be removed even though nothing proves they decoded completely. That must stop: every source should be checked against what its own bytes say, and any source whose length cannot be checked should be kept.

Today SourceShortfall describes a coded source with decodedShort, decodeErrors and one boolean, endMissing, which is true only for an Ogg stream that ends without its last page. Its measure comes from the announced length of a handful of containers. A decoder that meets damage skips the bad part and carries on, and a file cut off between frames decodes as a shorter recording. So a file of a kind with no announced count looks whole. When deletion is on, that whole-looking source gets deleted.

I am replacing endMissing with two strings, cutShort and damagedInside. The new length reader returns text such as "its last page runs past the end of the file", so the report can say how the bytes show the damage, for any format, and not only for Ogg. I am also adding lengthUnchecked and uncheckedWhy. The measuring code sets lengthUnchecked only when deletion is on, and only when the length cannot be read at all or the decoded audio cannot be counted. In that case the source has to stay. The header comment must be rewritten to match. Edge cases: a cut that falls exactly between frames of a stream with no count still cannot be seen. An RF64 file read by the WAV reader is checked from its bytes and not against its decode. The Ogg test should pin down the exact cutShort text and the report sentence built from it.